The test that checks the installed program starts on its own in a fresh suite sets up that suite by hand: the folders, the installation settings with their keys and doctor code, and a copy of the ZEL_Test executable with run permission. Another test file builds a similar suite its own way. That setup should be defined once and shared, so every test uses the same installed layout.

Right now ProgramaInstaladoArranca makes a SuiteTemporal and then creates Programas/Exe, Binaural and Pref. It fills an AjustesInstalacion with ClaveInicial, ClaveAdmin, CodigoDoctor and ClaveDoctor, writes it to the suite root, copies ZEL_TEST_EXE in as ZEL_Test and gives the owner read, write and execute. The screen-driven test file builds its own suite with ZEL_Test and more, and it also carries its own Xvfb screen class and polling helper. Each copy can drift from the others.

I am moving the install steps into one shared helper, instalaZEL, in a SuiteZEL header that both files include. The screen class is going into PantallaVirtual. That beats leaving each file's setup inline, because a later change to the layout or the settings then happens in one place. One thing to watch: the inline code used ASSERT_TRUE on the settings write and on the file copy. The helper still has to make a failure stop the test, probably with gtest asserts inside a void function, although a fatal failure there only returns from the helper, so the test's own code right after instalaZEL(s) still runs on a broken suite. The test body that starts the process offscreen stays as it is. The test should still show that the program comes up and stays up in the suite the helper builds.